The sub-menu bar lays its five buttons side by side in a row at y 48, each 96 wide, starting at x 140. That row runs through the middle of the league tables screen's head and collides with its shortcuts, labels and toggles. The two spare buttons (2505 and 2506), which open no screen, still show up lit. The bar should become a compact column at the top right so the tables screen's head has the row to itself. The spare buttons should not appear.

Right now `knopf` takes an x position and builds every button at y 48 with a 96 × 20 face. It marks every button `ICON_GLUEHT` even when it has no help text, so 2505 and 2506 look like live buttons. I'll flip the helper to take a y, fix x at the right edge and shrink the faces. These values go into shared constants in the menu-bar header: `MENUE_LEISTE_X` 517, width 78, height 14, stepping 16 from y 46. The data generator's manifest sizes entries 1050–1054 from the same constants, so the resource faces and the icons can't drift apart.

Tables, team comparison and schedule sit at 46, 62 and 78. The two text-less buttons get `ICON_VERSTECKT` whenever the text is null. I park them at 46 too, since they are never drawn. I'd rather not drop them from the array, because `MENUE_LEISTE_ANZAHL` and the `Menue_Leiste_Screens` table still index five buttons.

Moving the bar means the screens underneath must shift down. The team comparison's drawing area starts lower, at 94 instead of 72, and is shorter. The tables screen reworks its head, panes, bars and option rows around the freed row. A test should check three things:
- The three visible buttons sit at x 517, 16 apart.
- The two spare ones are hidden.
- The manifest's face size for 1050–1054 matches the icon size.